Asking the CLI to write to /dev/stdout fails when standard output is a pipe or a terminal, so its output cannot be piped or shown directly. A FIFO or character device should be written directly wherever the name leads, even through the /proc links behind /dev/stdout. Regular files and new names should still be replaced safely, and folders still refused.

Right now OutputFile::open first resolves the name with FollowLinks into a local target, then stats that target and decides: regular file or missing name gets a replacement, FIFO or character device gets OpenDirect, anything else is refused. The trouble is /dev/stdout. It leads through /proc/self/fd/1, whose link text for a pipe or terminal is probably not a path I can stat or replace the way FollowLinks expects. So either the resolution fails or the stat of the resolved text fails, and the name is treated as missing or refused instead of reaching the open pipe.

The fix is to call stat on Path itself before resolving anything. The kernel follows every link, the /proc ones included, so a FIFO or character device at the end is opened with OpenDirect(Path) and the manual resolution is skipped. If that stat fails, or finds a regular file, a folder or another kind, the existing path runs unchanged. FollowLinks is still needed there, because a link to a regular file must have the name it points to replaced, not the link. I resolve straight into the Target member instead of a local copy. In the direct case Target is not set, and I still need to check what later code expects from it. The header comment should say that links, /dev/stdout among them, are followed to a FIFO or device. Tests should write to a FIFO reached through a symbolic link and to /dev/stdout when it is a pipe, and should check that regular files behind links are still replaced.